The interrupted-exit code (130, for Ctrl+C) is declared in the command-mode header. Other CLI code that only needs the exit status has to pull in all of command mode to get it. The exit code should live somewhere standalone so any CLI file can use it without depending on command mode.

At present, kExitInterrupted (128 + SIGINT, i.e. 130) is an inline constexpr in the command-mode header, next to runCommandMode. At least one other CLI source file includes command_mode.h, and after the change it includes exit_status.h in its place, which suggests it used that header for the exit code. That couples it to runCommandMode, Registry and Language for no reason. I'll move the constant into a new small header, cli/exit_status.h. The command-mode header will include it, because its doc comment still names kExitInterrupted as a return value. Anything that included command_mode.h for the constant keeps compiling either way.

I'm moving the constant rather than defining a second copy, so there stays one definition and no ODR trouble. The value and its comment move unchanged. The other file switches its include to the new header. I should grep for any other files that use kExitInterrupted through command_mode.h, although the transitive include covers them. No behaviour changes. A test, if one is added, should only check that kExitInterrupted is still 130.